Copying a sub-block out of a selected matrix cleans up by hand on every failure path. If copying an element or allocating the new matrix fails, a loop disposes each copy made so far, and the same loop is written out twice. Other parts of the expression code are moving to owned trees. This copy should free its partial copies automatically when it bails out, with no duplicated cleanup loops and no change in behaviour.

Today MATH_CopySubMatrix walks the selected block row by row and collects raw ExpressionRecord pointers from Copy into a vector. If a Copy returns null, it loops over the vector calling DisposExpr and returns nullptr. If NewExpression for the result matrix fails, it repeats that loop. On success it stores each copy into the new node's operands and sets each copy's parent. The cleanup only works if every early return remembers to free the vector, which is easy to get wrong.

Other callers already hold copies in Tree, the owning wrapper from expression/OwnedTree.h, so I will include that header and keep the copies as a vector of Tree. I build each one in place with emplace_back and test copies.back() for null. Either failure then becomes a plain return nullptr, and the vector's destructor frees what was copied. When I fill the matrix I call release() on each element, so that the matrix becomes the owner. After that I set the parent through made->operands[i], because the Tree no longer holds the pointer. A null Tree that goes out of scope must do nothing, which I should confirm in OwnedTree. A test should make a Copy fail partway and make NewExpression fail, check that nothing leaks, and check that a successful copy still has the right shape and parent links.